Today the viewer can only be driven by hand through its menus and dialogs. Test rigs and lab scripts have no way to tell a running viewer to load a layout, switch servers or quit. I want the viewer to accept requests from local scripts over a local socket, one JSON request per line. By default it should listen on a per-process path. Users should be able to choose the path with `--control PATH` or turn the socket off with `--control off`.

Right now main builds the ViewerWindow, sets up the status echo and the signal-driven finisher, and runs app.exec(). Nothing outside the GUI can reach the window. For a control server to use the window, the window has to expose its work. So openLayout's body becomes applyLayout and connectDialog's body becomes switchServer, and both return false with an error string instead of reporting the failure themselves. The window also emits statusShown, so a request can report what happened. The server is created in main right after the window, and it gets quitRequested. I hook that to the same finisher that signals use, so a scripted quit takes the same orderly path: stop streaming, then let the running stores finish. I don't add a second shutdown route.

Failures need a clear policy. An explicit `--control PATH` that cannot be listened on is a bad-argument exit, code 2, matching the documented exit codes. When the path is the default, both failure cases (no default path available, or listen failing) only give a warning, and the viewer runs without a socket, so headless runs don't break for no good reason. "off" skips the socket entirely. After exec returns I reset the server before the quit steps, so no request arrives mid-shutdown and the socket file is removed. The parser tests should pin down that `--control PATH` is read, that it defaults to empty, and that `--control=` is refused.